A slot's state changes in many places: the vote check, the mirror check, open, close, reinit, sync, device replacement and read failures. Some go through a locked setter and some write the state array directly, and none records which routine made the change. When a location ends up stale or unusable, nobody can tell from the trace which path put it there. Every slot-state change should pass through one place that knows the caller's name, so each transition can be attributed, and writes that currently skip the I/O mutex should take it too.

Today the vote check (propriovck) and the mirror check (propriomck) mark a location behind through a small helper, make_stale. That helper calls io_set_slot_state, which takes the I/O mutex and writes proprhandle_native_state, but it carries no caller identity. Other paths such as open, reinit and device replacement assign the array directly without the lock. So a slot can go stale from any of three branches in propriovck (a format error beside a good read, a vote mismatch, or a lower LSN) or from propriomck's commit-LSN comparison, and the transition leaves no record of its source.

I am replacing io_set_slot_state with one setter, slot_set_state, in its own core header. It takes a who string, the same pattern io_slot_unusable and io_alert_unusable already use for alerts. The IoLock class moves with it so callers outside the I/O layer can use the same lock. In this file make_stale gains a who parameter and passes it through. Each call site names its routine, "propriovck" or "propriomck". That is simpler than giving make_stale one fixed name, which would blur the two checks together. The helper stays in the anonymous namespace, so no outside caller depends on its signature.

Every other writer has to switch as well: fail_slot, io_slot_unusable, close, reinit, sync, the open paths and device replacement. The close path holds IoLock across its whole loop while each setter call probably takes the mutex again. That relies on the mutex being recursive, as the old IoLock comment says, and it needs a check. A test should drive each propriovck branch and propriomck. It should check that the expected slot ends PROP_SLOT_STALE and that the change carries the right routine name. It should also check that io_set_log_lsn still gets the higher LSN.